When a run leaves a file as it was and points the new record at an earlier backup, the new record should carry exactly the state the earlier record holds for that file. That way the next run recognises it as already held. If the earlier backup's copy has vanished since, including being replaced by a folder or losing its whole folder, the entry should read "fehlt".

Zielindex::Haelt already walks the newest matching record in the walk's order and lands on that record's entry for the asked path. It then keeps only a yes/no answer. Bestandsliste later places left files by looking them up again through BisZu. That second lookup probably does not give back the record's exact state, such as its CtimeNs, and may not see a copy that is gone. The answer is already in hand, so I keep it. Haelt records whether it got as far as comparing against the record, keeps the path it asked in zuletzt_, and keeps the matched entry or nullptr. I also keep which backup folder the reader came from, so the caller can check that the record is older than this run's folder. Both flags are reset at the top of Haelt and in Neu. An early return without a reader therefore leaves nothing stale behind.

The entry is found before the Ort and sicherungen_ checks, so Gefunden still reports it when Haelt returns false. The pointers are only valid until the next call. For that reason Gelassen compares Beantwortet with the entry's path and copies the fields into the window at once. Links are left to the old path, because their target has to come from the record itself. Tests should cover a copy removed from the first backup, a copy replaced by a folder, and a removed copy folder. Each should yield "fehlt" while the neighbouring files are still taken. For every untouched file, the CtimeNs should be non-zero and equal to the first record's.